The console idle tests still run on the old workspace test fixture. They reach straight into the console's internals: the Workspace and Session objects, their public edit, button and tree members, and a global test hook that sets the program's command-line arguments. The other console tests are moving to the shared console fixture, and the old internals are going away. These tests must move too, or they stop building. After the move they should check exactly what they check now: a closed console runs no repeating timers, the caret and focus land where they should, and the sign-in animation rests while the window is hidden.

Today each test in this file builds a bare ConnectDialog. For the auto-start cases it first calls ConsoleTestAccess::setArguments with "carrowvane-tray --auto-start". Because that state is process-wide, init and cleanup both reset it to std::nullopt. Each test then reaches the pieces it cares about through the old objects: wt::signInSession(dlg.currentWs()) returns a Session, whose workspaceEdit and signInButton members the test reads directly, along with the Workspace's tree member. Sign-in is awaited through wt::waitSignedIn, and the robot connection is checked through ws->session(kInvoiceBot)->connected.

The problem is the coupling, not the behaviour under test. The tests depend on Workspace and Session as plain structs with public members. Other tests are now written against the console fixture, which offers a WorkspaceSession, a SignInPage with accessors, and a fixture object that owns the window. Keeping this file on wt:: means keeping the old fixture alive for one file.

I will port the file to the console fixture instead of adding compatibility shims to the old one. The fixture's console is built with an auto-start flag and owns the ConnectDialog; the tests bind a reference to c.window so the existing focus and timer checks read as before. Because the auto-start choice travels with that console object rather than through a global hook, the setArguments calls in init and cleanup can go. I expect the fixture to leave no argument state behind between tests, but I still need to check that. cleanup is left with ct::closeAllDialogs.

For the lookups I will use c.current(), c.signInPage()->workspaceField(), signInButton() and c.tree(ws). Where wt::waitSignedIn hid a timeout, I will write QTRY_VERIFY_WITH_TIMEOUT(ws->isSignedIn(), 30000) explicitly, and use ct::waitConnected(ws, kInvoiceBot) for the robot. The busy-animation test takes the SignInPage itself and passes it to ct::isSpinning.

There are some edge cases. In closedConsoleIsQuiet I take the field pointer once and reuse it after hide and show. That relies on the sign-in page and its field staying the same objects across a hide. In signInWhileClosedHandsTheFocusOn the window is hidden at once, so focus must already sit on the workspace field before sign-in finishes. After sign-in it must move to the tree that c.tree(ws) returns. closedConsoleIsQuiet matches the timer description text "of QLineEdit \"Workspace\"", so the field must still carry that name. I should confirm that for the page's field and not assume it. The file also needs QLineEdit declared for the new local variables; the fixture header probably provides it, but that needs a look.

The tests themselves should pin down the same facts as now. After an auto-started sign-in with a robot, the form's workspace field is hidden and never takes focus when the window is shown, and no timer repeats. A freshly opened console focuses the workspace field, stays quiet once closed, and after reopening and activation shows exactly one repeating timer: the field's caret. A sign-in that finishes while closed hands the focus to the tree. A hanging sign-in keeps spinning while hidden, its movie emits no frames, and it resumes emitting frames once shown. The assertions keep what they check and their messages stay unchanged, so the file still checks the same behaviour after the move.